The updater's shared settings header carries a Windows-only magic number for how the installer process is started. Platform details like this, and the hardcoded font paths, should stay out of shared settings so the same settings serve every platform cleanly.

The settings header defines `_DESTACADO` as 0x208, which its comment says means DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. It sits next to portable values like `MAX_TENTATIVAS`, `LIMITE_FALHAS`, `BLOCO` and `ARGS_SETUP()`, but it only means anything to the Windows process API. It repeats as a bare literal what the Windows headers already name. Its name also starts with an underscore followed by a capital letter, a form C++ reserves. Font lists elsewhere have the same issue: they hardcode "C:/Windows/Fonts/..." and "/usr/share/fonts/..." paths, and those are being cut down to bare file names that are looked up in the system font folders.

I'll delete the constant rather than rename it. The code that launches the installer still needs a look. It should probably use the Windows flags by their own names inside its Windows-only branch, and detach the installer in the platform's own way elsewhere. Every reference to `_DESTACADO` has to go, or the build breaks. A check should confirm two things: the installer still starts detached, so the updater can exit without taking it down, and it still gets `ARGS_SETUP()` in order.